The main window's receive and auto-hide ticks are driven by a separate thread-timer helper. A receive pass that opens its own event loop, such as a message box, can be entered again by the next tick. Ticks should run on the window's own thread, never re-enter a pass that is still running, and resume once that pass ends.

Today TForm_main holds a platform::ThreadTimers with two channels, kReceiveChannel at 20 ms and kHideChannel at 100 ms. Handlers are set per channel and switched with SetEnabled. This seems to mean a thread exists only to hand ticks over. I am also unsure that it holds back a tick while a handler is still inside a nested event loop. I want two plain QTimer members on the window's thread instead, m_receiveTimer and m_hideTimer. Qt will not fire a timer again while its timeout is still being handled, so a nested loop cannot re-enter ReceiveTick. A late tick just merges into the next, and that is fine because a pass takes whatever has waited. The receive timer gets Qt::PreciseTimer to keep the 20 ms pace.

The channel constants and the include go away. ReceiveTickRunning becomes isActive(). SetReceiveTick stops the timer and shows the final counters when turned off. When turned on, it starts the timer only if it is not already active, so a running timer is not restarted. StartUp and closeEvent start and stop the hide timer. A test should hook FollowNewestPage and spin an event loop on the first call until a side timer with the same period has fired three times. It should then check that the nesting depth never passes 1, that later passes still happen, and that closing the port stops the tick.